The session and system bus connection wrapper lives inside the status bar host, so other desktop-side code cannot use it without reaching into the host. It should become a shared desktop platform facility, with the status bar's tray menu and other users switched over to it.

Right now TrayMenu's header pulls BusConnection from the statusbar host directory and holds a statusbar::BusConnection reference that it takes in its constructor. StatusNotifierItem, PanelAppearance, SingleInstance, DesktopOutputs, the battery source's desktopBattery and the tray bench also use statusbar::BusConnection. The wrapper itself is not statusbar-specific; the desktop layer already has things like ColorSchemeWatch and Notifications next to it. So I'm moving the type under the platform desktop directory in namespace desktop and updating every user, rather than adding an alias in statusbar, which would leave two names for one thing.

In TrayMenu this is only the include path, the constructor parameter and the connection_ member type. Headers that only forward-declared the class now forward-declare it in namespace desktop. DesktopOutputs also passes an extra message when it opens the session bus, so openSession's signature in the moved file needs a look. Tests mainly need to build, and the tray bench should still open the session bus and register the menu and the item.